The result-view timing program reports only wall-clock times for opening the result window. Those times wander with whatever else the machine is doing, so a slower figure cannot be trusted as a real regression. I want the report to also give a processor-time figure for the openings that other load on the machine does not lengthen. The same output line should still show best and worst wall times and the view size. Separately, setting up the unattended main window and running the conversion is verbose here, and other timing programs probably need the same setup. It should be shared, not copied.

Today the program builds a local UnattendedWindow subclass of MainWindow that prints messages to stderr and answers yes to every question. It then runs Main and Form_Load with the executable path and shows the window. It fills the two file text boxes from argv[1] and argv[2], clicks cmdReadFile, checks optionMakeLine_2 and clicks cmdConvert, the buttons and the option through findChild by object name. After that it opens the result window three times. Each opening clears it, calls showResult on the last ConversionResult and grabs the view, and each is timed with steady_clock. Only the best and worst wall times are printed.

The three runs exist because the machine's timings wander. Taking the minimum helps, but wall time still includes time spent waiting while other processes run. What I need is the processor time the process itself spends. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each opening and keep the least of the three differences. I choose the process clock over a thread clock on purpose. Building the pyramid and painting may use worker threads, and a per-thread clock would miss their work. The catch is that process time adds up every thread, so it can exceed the wall time. That is why I label it "processor time at least" and not a duration. Reporting the least figure matches how the best wall time is reported. The function needs <ctime> and is POSIX, which I accept for a benchmarking tool.

The window setup moves into a shared UnattendedWindow header. It gets a prepareConversion(readPath, writePath) that probably does the Main, Form_Load, show, read and option steps, and returns false where Main used to fail. It also gets a click(name) helper, so this program only calls click("cmdConvert"). It still returns 1 when preparation fails. The QPushButton and QRadioButton includes and the AppState, Startup, ProgramLocation and MainWindow includes are no longer needed here. I need to confirm the shared header supplies AppState and the window type, because main still constructs kelvarin::AppState. I also need to check that the shared helper checks optionMakeLine_2, so the measured conversion stays the same one as before.

Alongside this, the opening itself should get cheaper. renderReduced builds a fresh ScanRows adapter over layers.scan() on each call, and ResultLayers has its own GridRows copy of the same adapter. I will move GridRows into the ResultLayers header as a single row source. ResultLayers then keeps one m_scanRows over m_scan, exposed as scanRows(), and uses it both for building the scan pyramid and in renderReduced. m_scanRows is declared after m_scan, so it binds to an already constructed grid. The SilentToolkit used for despeckling now comes from elsewhere, and where it lives still needs a look.

A check should pin down three things. The program still prints best and worst wall times and the view dimensions on one line. The new processor figure is non-negative and present. The zoom and pan sequence after the openings is unchanged. A run with an unreadable first argument should still exit with 1.